The test sources have drifted from the project's agreed code formatting. Several data rows and comparisons run past the line-length limit, adjacent string literals share one line, and long initializer lists are packed in a way the formatter would redo. Running the formatter over the tests therefore produces a large churn of changes, which hides real edits in later reviews. I want these test files brought in line with the formatter's output, with no change to what any test checks: same row names, same input bytes, same expected values.

In this test file most data functions build rows with QTest::newRow followed by a chain of streamed values. Many of those chains sit on one long line, for example the tree-parsing rows with a QStringList, an expected shape string and an error string. The long definition list in propertyTree is packed several items per line, the closing QCOMPARE runs past the limit, and the colour-row comparison is wrapped differently from the formatter's layout. The content is fine. Only the layout differs from what the formatter produces, so a formatting run rewrites these spots each time.

The cleanest fix is to apply the formatter's own layout rather than hand-tune a style that the next run would undo. That means accepting some of its quirks. It puts a break between two adjacent string literals in a stream chain, so rows that end in an expected shape and then an empty error string get the empty string on its own continuation line. When a row does not fit, it moves the whole value chain under the newRow call. The property definition list cannot fit, so it goes one element per line. I could argue for a tidier manual layout, but the whole point is that the formatter's output is the reference, so I take it as it is.

The risky spots are the byte literals. "gr\xf6\xdf" followed by "e" is written as two literals on purpose: written as one, the hex escape would absorb the following e as another hex digit and change the bytes. The formatter splits the two onto separate lines, which is harmless because adjacent literals still concatenate. But nothing may merge them. The same goes for the NUL-containing QByteArray with an explicit length of 7. Its length argument and its embedded \0 must stay exactly as they are, or the "NUL ends the text" row tests something else.

The row names are also data. Reflowing must not touch "blank line is an empty node at its depth" or the German error texts built with QString::fromUtf8, because the expected messages such as "Ungültige Ebene (2) für Eintrag \"b\"" are compared verbatim. The sixteen-plus entries in the definition list keep their order, including the empty strings that end sections and the odd-cased "[MARGIN]" and "Group = Box " that probably exercise case handling and trimming. The colour rows keep their trailing spaces on the first six entries and none on "#330000" and "#330033".

The same pass belongs in the sibling test files, so the whole test tree is consistent in one go. The encoding tests have the same split byte literals and UTF-16 arrays with explicit lengths. The main-window tests have long addRow lines, an include that needs reordering, and a stray blank line. Where the formatter breaks a range-for line anyway, I would take the chance to bind the loop string by const reference instead of copying it, since that line is being rewritten regardless. Anything beyond that stays out of scope.

No new test is needed. Existing tests must keep passing with identical row names and results, and that is the check that the reformatting kept every literal intact. After the change, running the formatter over these files should produce no further edits. That is the outcome I want to confirm, so future diffs show only real changes.